The computer player's class declaration is hard to trust. Each block names its source file, and the memory block names the wrong one. Nothing says what a stage reads or what it may change, so moving a stage or adding a rule means reading every source file first. The turn entry point says it marks a play but leaves out that it can also set the stair key and swap a joker into the hand. Every stage should state its inputs and effects next to its declaration. The small selection and pass steps that several stages repeat by hand should be shared.

Today the header groups members under short labels with a file name: memory, per-turn values, keep-back marks, choosers, decision core, lead rules, answer rules and review. The memory label says rules.cpp, but ResetComputerRules sits beside InitCharacters in the player's own source file, so the label is stale. The chooser labels name only files. ComputerTurn claims to mark the play of seat Turn, yet the stair search can set Table.StairKey and SwapInJoker changes the hand, the stock, CardPlace and DealMemory[Turn]. A reader of the header cannot see any of that.

I want each block to carry a short contract: what it reads, what it changes, and whether it draws random numbers. I considered writing these notes in each source file instead. But the header is where the member list lives, and the point is to see how stages share that state, such as HoldThreshold being overwritten by PlayEights, or the table copy the answer rules read. So the contracts go at the declarations. A class-level note defines "the play" as Selected, Decided and DecisionCode. It also says any stage using IsExactGroup inherits that test's reads, which keeps each list short. The memory block also has to explain that the rule copies are read from the options only at a deal whose first turn is a computer seat's. A deal that seat 1 opens keeps the previous deal's copies, which is easy to mistake for a bug. The table copy comment should say it is zero while leading. I still need to confirm in DecidePlay that leading really leaves it zeroed before I write that down.

The repeated code is small but spread out. DecidePlay writes "Decided = false; DecisionCode = …; return" twice, for 2311 and 2312. The closing patterns define their own selectRange and selectRank lambdas. I'll add a shared run selector, a rank selector that reports whether the hand held the rank, and a pass helper that records the code. The pass helper also clears the selection. The inline versions did not, so I must check that nothing is selected when 2311 or 2312 is reached. PrepareTurnTraits clears the play, so probably nothing is, but PlayFourTens and PlayEights run earlier and I should confirm they return first when they decide. The rank selector returning a bool is new, and callers that ignore it behave as before.

One bare constant also deserves a name: the 2 at which the lead rules and patterns place a joker under a reversed order, one beyond the 3. I'll make it a static constexpr in the class so both files use one name.

Edge cases: the closing patterns' range adapter passes to − from + 1 as the count. When to < from, the count is zero or negative and nothing is selected, the same as the old loop. The rank selector walks positions 1 to CC(), like the old lambda. The closing patterns are moving to a rule-run struct that reaches the player through a reference, so the helpers and the members it touches must be reachable from there.

Tests should pin down the following. The pass helper leaves no card selected, Decided false and the given code. The rank selector returns false and selects nothing for a missing rank. A zero-length run selects nothing. Decision codes 2311 and 2312 still come out under their conditions. With a fixed random seed, a set of lead and answer positions produces the same selected cards and decision codes as before.